The C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, mostly parameterised test tables, long initialiser lists and arithmetic. Trailing comments sit two spaces after the code in some places and one in others. Short template headers are split over extra lines. I want every file, including the pixel-coverage tests, to follow one style: lines wrapped to the project's width, one space before a trailing comment, and short template headers kept on the same line as the declaration. Code and test behaviour must stay exactly the same.

The pixel-coverage test file works, but its layout does not match the rest of the project. The `INSTANTIATE_TEST_SUITE_P` table for `CoverageTest` puts each `CoverageCase`, with its name, a full `PixelTriangle` literal and the expected flag, on a single line. Several of those lines are well over a hundred columns. The name-generator lambda is also squeezed onto one line. The loop in `KeepsTheOrderAndTheCornersOfTheTrianglesKept` builds four triangles inside one braced list spread over two very long lines. In `NeverDropsATriangleContainingACentre`, the corner array initialiser and the `area` cross product each run past the width too. Trailing comments such as "appended to, not replaced" and the closing `// namespace` have two spaces before the slash.

The same pattern shows up across the project. The batch struct in the builder header, the resampler's `kOne` and its `chunks` calculation, the BMP/GIF encoder's constant block and `PutLe32` comments, and the view-tools tests all have the same wide lines and two-space comments. The case-name helpers `CaseNameFrom` and `CaseNameFromValue` put `template <...>` on its own line. So this is not one file drifting. The code was laid out under different settings from the ones I now want to apply.

I will fix it by running the formatter over every file with one style: wrap at the project width, use one space before trailing comments, and keep short template headers on the declaration line. I will not hand-edit lines I happen to notice. Fixing only the longest lines by hand would leave the comment spacing and template layout inconsistent, and it would drift again. Running the tool everywhere makes the result repeatable, and the next formatting pass should change nothing. Where the tool has a choice of break, I accept what it produces. An example is wrapping a `CoverageCase` after the triangle and putting the boolean on its own line, or breaking the `area` expression after the `=`. I do not fight it with manual alignment.

The risk to watch is any change in meaning. In the coverage table, the explanatory comment about the long edge passing the centre at 0.007, 0.028 and 0.07 pixels has to stay directly above the three edge cases it describes. The nested braces of the `std::array<std::array<double, 2>, 3>` initialiser must keep the same grouping after rewrapping. The name lambda must still return `param.param.name`, so gtest case names like `EdgeJustShortOfACentreIsKept` do not change. In the encoder, the realigned `PutLe16`/`PutLe32` comments must still sit on the same calls, because those comments document the header fields.

Nothing else needs code changes; only layout moves. The formatter settings themselves probably need a look to confirm they produce this output consistently. Any files I have not opened may reflow too, and I should skim them for comments that end up on the wrong line.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged. That includes the parameterised coverage cases, the corner-order expectation `{99, 3, 4, 5, 9, 10, 11}`, and the random containment check with its `droppedEmpty` bound. The generated test names should also be identical to before. A second formatter pass over the tree should produce no changes, which pins down that the style holds.